Today, when a data file is so damaged that SQLite cannot open it, "Repair Database" gives up. The header or list of tables may be broken, or the file may be cut short. The user gets an error saying the file is damaged beyond repair, and their ledger entries are lost. We want repair to recover whatever is still readable from such files, the same as it does for files that open but fail the integrity check.

Right now `RepairDatabase(path, layout)` opens the file with `OpenDatabase`. If that fails with SQLITE_CORRUPT, it rethrows a friendlier EngineError saying the table list cannot be read. Any other code, SQLITE_NOTADB included, is rethrown unchanged, so a mangled header never reaches salvage at all. When the file does open but fails the check, the current salvage works through the open `Database` and copies rows table by table. That still depends on SQLite reading the schema, so it cannot help when the schema itself is gone. The better route is a salvage that reads pages straight from the file path. It covers both cases, so I'll call `DatabaseSalvage::salvage(path, layout, hints)` from the open failure too, and treat SQLITE_CORRUPT and SQLITE_NOTADB alike there. Other codes, such as busy or cantopen, still propagate.

On the integrity-failure path I roll back and then close the connection before salvaging, so the page reader is the only thing holding the file. Callers now have to pass `SalvageHints`, and the header comment needs to say that only a file with no readable pages raises. Tests should feed in a truncated file and one with a zeroed header, and expect a SalvageResult back rather than an exception. A non-corrupt error should still throw.